The procedure module of the Sybase backend has grown past its subject. Besides slots, names, procedure texts and creation, it also sets call parameter types, allocates and frees cursor bind buffers, and recreates a statement's procedure at prepare. Dropping a procedure, meanwhile, has no home there. The module should own the procedure's whole life, creation through drop, and nothing about cursors or buffers.

Today the procedures header declares sv_call_param_types, sv_alloc_param_buffers, sv_alloc_result_buffers, sv_free_bind_buffers and sv_create_proc. The source carries a prepare_failed helper too, which releases the slot, frees buffers and descriptors, and deletes the cursor. None of that is about procedures as server objects. It is prepare and fetch work, and it drags backend_kit, statement_kind, string_helpers, cstring and strings.h into this file. I'll move those declarations and definitions to the prepare side, probably next to the cursor code that calls them. Every caller then needs its includes checked. Whether prepare_failed still has a user after the move also needs a look. The module comment will then read "creation on the server and their drop".

I'm adding sv_drop_proc(function, session, name, text) so dropping sits beside tds_create_named. It sends "drop proc NAME" and treats a missing procedure as already dropped. It returns 0, or -1 after reporting under the caller's function code, so close and cleanup paths can share it. A test should check three things: a missing procedure still yields 0, a real server failure yields -1 with the given function reported, and the slot helpers behave as before.